The main window's link button does nothing when clicked. The window never connects to the USB device, never drops the link, and ignores the device being plugged in or pulled out. I need the button to connect and disconnect, and its label and checked state should always match the real link. If connecting fails, the user should get a warning. When the device is present but the current user lacks permission, the warning should say so and point to the udev rules. After a successful connect, the window should read the device's settings so the UI shows real values.

Right now on_LinkButton_clicked and DisconnectDevice are empty bodies. The window has slots that relabel the button as connected ("已连接") or not connected ("未连接"), but nothing in the window ever creates a link that could fire them. matchDevicePath can already tell whether an interface name belongs to our VID/PID, yet nothing calls it. The same file also holds onTimeout, holdStatusDisplay and the title-bar wiring in connectWindowButtons. The constructor still calls connectWindowButtons, so that code has to live in another source file. I'll check where it ends up so this file only covers the device link.

The plan is for the constructor to own a MessageModel and wire its sig_UsbConnect, sig_UsbDisconnect and sig_VersionError to the three slots. With that in place, ConnectDevice just returns the model's start(). DisconnectDevice needs more care. Stopping the model emits its disconnect signal, and that signal must not reach a window that is being destroyed or replaced. So I first detach the model from this with disconnect(this) and only then call stop(). It also returns early when there is no model, because the destructor calls it before deleting the model. As a second guard, slot_UsbDisconnect checks that ui is non-null before touching the button.

The link button behaves as a toggle driven by m_running. If the link is running, a click unchecks the button, labels it not connected and stops the model. Otherwise the click disables the button and shows "连接中..." while start() runs. That keeps the user from clicking again in the middle of a connect. If start() succeeds, the connect slot restores the button later. If it fails, I re-enable the button, mark it not connected, and show a warning. The warning first asks DeviceAccess::presentButNotPermitted(). When the device is plugged in but the user can't open it, the message tells them to install the udev rule from the README and replug. Otherwise it shows the plain "无法连接到设备!". A version mismatch goes through slot_VersionError, which returns the button to enabled, unchecked and not connected.

For hot-plug I'd rather use a DeviceNotifier owned by the window than poll. Both arrival and removal are filtered through matchDevicePath. Arrival also respects m_autoConnect, so a user who chose not to auto-connect doesn't get connected behind their back. Removal stops the model regardless of that setting. Calling stop() when nothing is running probably does no harm, but I'll confirm that in the model. registerDevice creates the notifier and logs whether it started. The constructor has to call it.

On connect, the window hides the delay spin boxes and delay buttons, resets m_taskCount, and queues a read of the whole device. The order is SysData1, 3, 4 and 5, then the user group names, then outputs 0 through 9, and SysData2 last. The version read that comes first in the expected sequence probably comes from the model's own start handshake, not from this slot.

Tests should run against the simulated HID device. A successful connect should produce exactly that read sequence, counting the six group-name reads and leaving out status polls. It should end with the button checked, enabled and labelled "已连接", and no dialog should appear. A wrong device version should leave the model stopped and the button enabled, unchecked and "未连接". Clicking with the device unplugged should raise exactly one "警告|无法连接到设备!" box. Clicking twice should connect and then disconnect. After every test, deleting the window must not cause misuse of the simulated device.